Two test sources each carry their own identical copy of the parser for the run report. That report is a text file in which each line holds a name followed by float values. Each copy has to be maintained separately, and any new test that reads a report would add a third. The tests should share one report reader so that all of them parse the format in the same way.

Right now the LevelRun test and the bundled-level runner each define a readReport function in an anonymous namespace. The two bodies are the same. Each opens the file with ifstream and splits every line into a name token plus floats, which get appended to a map of vectors keyed by name. A missing file yields an empty map, and repeated names accumulate their values. The shared helper has to keep these behaviours exactly, because callers probably depend on them. For example, the test asserts that "ship@60" has two values. I plan to move the reader into a support header, report_file.h, next to kept_screenshot.h and test_program.h, under the name readReportFile, so it won't clash with any leftover local names.

I prefer a support helper to having one test include the other, since the runner is a library-style function and tests already pull shared code from support. Both call sites switch to the new name and include the new header. The fstream and sstream includes in these files probably become unused, which is worth a look. The existing LevelRun assertions and the runBundledLevel users already pin down the parsing. A small direct test of the helper, covering an empty file and repeated names, could also be added.